The system layer's public names are still in Spanish: Sistema.h, zendral::sistema, ConsolaUtf8, Argumentos, and MensajeDeExcepcion. The rest of the core API is moving to English names. This layer and its exception-message helper should follow, so that entry points like this main read consistently.

This main sets up a UTF-8 console and collects the arguments through zendral::sistema. It runs RunCli and, on any std::exception, prints MensajeDeExcepcion(e) before returning 1. The behaviour is fine. The naming is the problem: Sistema.h mixes Spanish into an API whose neighbours (WorkDir, ExternalTool, TempDir, RunCli) are already English. I am renaming the header to System.h and the namespace to zendral::sys. The calls become Utf8Console and Arguments, and the helper becomes ExceptionMessage. I am not adding a compatibility alias, because one would only keep both vocabularies alive.

The rename has to reach every caller in the same step, or the build breaks. That includes the other main programs, the fault-injection tool's FijarCorte (now SetFaultHook), Cli's RutaUtf8 calls, WorkDir, and the system tests. Tests need no new assertions. They should keep passing under the renamed SystemTest suite, and the Spanish user-facing messages must stay exactly as they are.